The staff and product edit-window sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order, and their wrapped argument lists and lambdas do not line up the way the formatter would put them. The goal is to bring these files in line with the formatter so that later edits produce clean, behaviour-neutral diffs. Nothing should change functionally.

The StaffEditWindow source includes "station/ui/edit_window_frame.h" before "station/app_context.h" and "station/ui/area_window.h", which breaks sorted order. The continuation lines of the editframe::openEditWindow call in open() sit one column short of the opening parenthesis. The SelectionFollower lambda in the constructor is split across several lines, where the formatter would break after the opening parenthesis and keep the lambda on one line. The product window has the same kind of drift in its includes and wrapped calls, and both headers have it in their includes. I could tweak only the lines that look worst, but running the formatter's rules over every edit-window file keeps the files consistent. It also stops the formatter from reordering them again on the next touch.

Reordering includes is usually harmless. Still, I need a look at whether any header depends on being included after another one. The headers forward-declare AppContext and include the admin headers themselves, so moving edit_window_frame.h after people/staff_admin.h and products/product_admin.h is probably fine. No test targets formatting. A clean build of both windows, plus a quick check that Modify mode still refills the form when the selection changes, is enough to confirm nothing moved semantically.